The existing bottom-row layout test only checks the main window at widths 1400 and 700. Nothing checks the window's real smallest size, where the buttons are most crowded. If a button sits partly outside the window there, users cannot reach or read it. The test should shrink the window to its least size and confirm that every bottom-row button stays fully inside.

The test ButtonsShareTheBottomRowInEqualSlots lays out the window at 1400 and 700 wide. At each width it checks that every button is centred in an equal slot starting at x 15, sits 15 pixels above the bottom edge, and keeps at least 5 pixels from the one before. A hard-coded 700 does not match the window's actual minimum width. So the narrowest case the user can produce is never tested, and a button could spill past the right edge unnoticed.

I will first resize the window to 300 by 200, well below anything sensible, and expect its size to equal minimumSize(). That confirms a minimum is enforced. I will then loop over 1400 and minimumWidth() instead of 700, and check that Window().rect() contains each button's geometry, streaming the button text so a failure names the button. The existing slot, spacing and tab-geometry checks stay as they are and now also run at the true minimum. The name should say so. If the check fails, the window's minimum width probably has to grow.